The raw-data-file tests still describe a cancelled file dialog as a null optional path handed to the fake chooser. That no longer fits how cancellation is modelled. Tests should express "user cancelled" simply, with unchanged cancel behaviour: status Cancelled, codes untouched, no messages.

Right now the RawLoad fixture's Load takes a std::optional<QString> and overwrites chooser.answers with a one-element list holding that optional, so std::nullopt is how a test asks for a cancel. The fake chooser probably now queues plain QString answers and treats having no answer as a cancel. So the fixture should take a QString that defaults to empty, and add it only when it is non-empty. Then calling Load() with no argument means cancel, and CancelledLoadChangesNothing reads more naturally. An empty string can no longer stand for a real chosen path, which seems acceptable for these tests.

Switching from assignment to push_back means answers now build up if a fixture calls Load twice. I need to check the other tests for repeated calls and confirm the chooser consumes each answer it uses. The cancel test should still pin down that the result is FileStatus::Cancelled, that codes stay {7, 8, 9}, and that messenger.shown stays empty.